When the program is launched with a signal already ignored, it still reacts to that signal as a request to end. One case is SIGHUP under nohup. Another is SIGINT for a job a shell script puts in the background. In both cases the program logs receipt of the signal and shuts down, which defeats the caller's intent, e.g. a nohup'd session dies when the terminal closes. A signal ignored at start should stay ignored, while the other termination signals end the program exactly as before.

The program installs its own handling for the termination signals and routes each to an orderly shutdown. When a signal arrives it logs "INFO Получен сигнал" followed by the signal's name, then closes cleanly with exit code 0 and the end line as the last log record. That handling is probably installed unconditionally. So a disposition of SIG_IGN inherited from the parent, as nohup sets for SIGHUP or a non-interactive shell sets for SIGINT on background jobs, is overwritten. The signal the caller meant to be ignored then ends the program.

The fix belongs where the handlers are installed. Before taking over a signal, the program checks its current disposition and leaves the signal alone if it is already SIG_IGN. This is the conventional approach and it keeps the parent's choice. Re-ignoring inside the handler would be worse: the signal would still be delivered and would probably still be logged. The choice has to be made per signal, so that SIGTERM still shuts the program down in the same run. Any code that maps numbers to names or iterates over the handled signals needs a look, so that a skipped signal does not leave half-set state behind.

The test belongs beside the existing signal tests. It is data-driven over SIGHUP and SIGINT and uses the child-setup hook to set SIG_IGN before exec. It starts the program and connects, then sends the ignored signal. It checks that the program keeps running for a while and logs no receipt of that signal. Then it sends SIGTERM and checks a normal exit with code 0, the SIGTERM receipt record, and the end line as the final record.